The platform layer reaches into game-specific resources by exposing zplat::GameModule(), and entry points include headers from nested platform subdirectories. The game's module handle should belong to the game's resources side, and the platform headers should come from a flatter layout. Every entry point must keep building and running the same way.

Right now the web entry point builds zweb::WebBackend from zplat::GameModule() and passes that same handle to WinMain. It pulls in platform/core/core.h, platform/module.h and headers under platform/web/. The handle identifies the game's own embedded resources, so the platform namespace should not own it. I'm moving it to a global GameModule() declared in resources/game_module.h. Both call sites in main switch to it. The WebBackend construction, SetBackend, the empty command line and the ShutdownPlatform order stay exactly as they are.

The header reshuffle goes with it. This file now includes platform/backend.h, platform/web_backend.h and platform/web_keys.h. It keeps platform/web/web_page.h where it is. I still need to confirm that backend.h provides what core.h supplied here, and that nothing here relied on module.h. The headless reference tool needs the same treatment for FindResourceIn and WinMain. A build of the web and headless targets is the real check that both pass the same module handle as before.